The burn-in test's state struct carries its own copies of each helper's lifecycle: whether it is running, its exit code, and the disk loop count. The same facts about a helper process live elsewhere as well. Each helper's state should be kept in one place, so that the status rows and the result words read from that single source.

Today BurnState holds running, netactive, diskactive, netcode, diskcode and diskloop next to what the helpers' lines actually said: pending, netbad, sent, recvtext and the messages. diskword and netword take FAIL from diskcode and netcode, and the DISK row prints diskloop. The lifecycle fields describe the helper processes, not their output. A HelperState in helperstate.h seems meant to hold exactly that, with a code and a pass count per helper. So I cut BurnState down to the line-derived fields. burn_drawstatus now also takes the net and disk HelperState. I keep both as separate parameters rather than nesting them in BurnState, so that whatever runs the helpers can own their state.

The callers of burn_drawstatus have to change, and so do the test fixture, which now holds net and disk, and the tests that set diskloop, diskcode and netcode. I still need to check anything else that reads the removed fields. The tests should pin down the same rows as before. Loop should show disk.pass, and disk.code or net.code set to a nonzero value should give FAIL. FAIL should win over BAD when netbad is also set, and PASS or RUN should still follow pending.